The test service's stuck mode reports a checkpoint one past the last step. With no steps, that means checkpoint 1, while the service manager's own first pending status says 0. A test can then see different checkpoints depending on when it looks, so the stuck checkpoint should match what came before it: N after N steps, or 0 with none.

Today `pending` sends N step reports with checkpoints 1..N. Then, if `stuck` is nonzero, it sends one more report with checkpoint `steps + 1` and holds it for `stuck` ms. It waits on `g_stop` when interruptible and in some other way when not. With zero steps the stuck report jumps to 1. The manager probably records 0 for the first pending status, so a caller that queries before the service's first report sees 0 and one that queries after sees 1. That makes "stuck" tests racy. Reporting `steps` instead keeps the checkpoint exactly where it already was, whether that is N from the last step or 0 from the manager. It is still a fresh report of the same state.

I'll keep the waiting logic as it is, update the header comment to describe the stuck checkpoint as N, or 0 without steps, and add a short comment explaining the zero case. Tests that expected N+1 during the stuck phase still need a look and must now expect N. A test should check that start-stuck without steps shows checkpoint 0 both before and after the service's first report.